Console control events travel through the program as plain ints. The handler signature, the platform trampolines, the signal table and the test fake all take an int. Because of that, nothing stops a caller from passing a signal number, a made-up value or a -1 sentinel where an event belongs. The event should be a distinct type the compiler checks, while keeping the numbering Windows uses so the log line still reads "dwCtrlType=2." for a close. The handler tests should fire events through that type.

Right now ConsoleEvent is an unscoped enum whose values decay to int. ConsoleHandler, dispatch, on_console_control and last_words all take a bare int. The Windows trampoline casts the DWORD to int, the POSIX signal table stores an int event next to the signal number, and FakeSystem uses int event_at_unregister = -1 to mean "none". The result is that an event and a signal number look the same to the compiler, and the kCtrl names leak into the enclosing namespace.

I'm making it a scoped enum class with the same numeric values: CtrlC 0, CtrlBreak 1, Close 2, Logoff 5, Shutdown 6. Windows may send other numbers, and the trampoline will cast any DWORD into the enum. That still works because the handler only compares against Close, Logoff and Shutdown, and everything else takes the interrupt path. I'm noting in the comment that other values can arrive. The trace needs an explicit static_cast<int> before it goes to format_text with %d, so the logged text stays "dwCtrlType=N.". The console-control header now needs the platform system header for the type. In the fake, the -1 sentinel becomes std::optional<ConsoleEvent>, because no enumerator should carry a "none" meaning. Its uses need a look to be sure they test for presence before delivering.

The tests switch to the scoped names. CloseIsAbsorbedSilently keeps pinning the "00101272 dwCtrlType=2.\r\n" log text, which shows the numbering and formatting survive the cast. The interrupt loop iterates over ConsoleEvent values. The shutdown and logoff cases still cover the reboot-requested paths. The InstallFlow test sets event_at_unregister to Close through the optional.